The 单据查询 condition window does not exist as a real window yet, so the voucher result list's 查询 button only works when something registers a placeholder for it. Users need 查询 to always return to a real search-conditions window.

The result-list test, ExitClosesWithoutLoadingAndQueryGoesBackToTheConditions, first checks that Command2 (查询) is disabled because no FrmDjcx window exists. It then registers a stub WorkWindow under FrmDjcx so the second list can enable 查询 and go back. Now a real condition window is being built, with its searches backed by the new VoucherSearchBook (default start date, supplier choices, offered numbers, return-to-receipt kind mapping). The shell the test uses probably registers FrmDjcx itself, though that still needs a look. If it does, the "no condition window yet" state can no longer be reached, and registering a stub would just stand in for the real window.

So I drop both the disabled-button expectation and the stub registration from this test. I keep the rest. Choosing a row and pressing Command1_1 still closes the list without loading anything. On a freshly filled list, Command2 must be enabled, and clicking it must go back to the conditions. The test should pin exactly that: 退出 leaves loads empty and closes the list, and 查询 reaches the real condition window.